Rendering an equation returns its SVG wrapped in a JSON object, so every few-kilobyte SVG has to be escaped into JSON and then parsed back on the other side. That costs more than the rendering itself. Equation results should come back in a cheaper form that still tells success apart from error.

Right now vellit_render_equation builds a Json object with either an "svg" key holding the markup or an "error" key holding the message. It dumps that with dumpJson and hands it back through result. SVG markup is full of quotes, so escaping it and having the caller parse it again is pure overhead, and it outweighs the render. I'll tag the result with one leading byte instead: "s" followed by the raw SVG, or "e" followed by the error text. One byte is enough to tell the cases apart, and the payload itself never needs escaping. An empty SVG or empty error still yields a one-byte string, so the caller can always read the tag.

The other exports keep returning JSON. This one is the hot path with large string payloads. The consumer on the other side of the boundary probably still calls JSON.parse on this output and checks for svg or error, so it has to switch to reading the first character and slicing the rest. A test should check that a valid formula yields a string starting with "s" whose remainder is the SVG, and that malformed TeX yields "e" plus the message.